Two statements in FormWindow's menu-item update and window-state handling are laid out by hand and do not match the project's automatic formatter. One runs past the line limit and the other breaks at an odd spot. The code should match the formatter's output, so that running the formatter leaves these lines unchanged and stray layout churn stops turning up in unrelated edits.

In updateMenuItem, the call that sets the action's text holds its whole conditional on one line. If the shortcut is empty or the item has sub-items, it uses the caption; otherwise it joins caption, tab and shortcut. That line is longer than the column limit the formatter enforces. In changeEvent, the declaration of the unwanted Qt::WindowStates breaks after the first branch of the ternary and lines the second branch up under the question mark, which the formatter does not produce. The other file being reformatted in the same pass (include order, brace style for one-line functions, wrapped argument lists) suggests this is a project-wide formatting pass. So I match the formatter's style rather than pick a wrapping of my own.

This is layout only. The conditions, the tab separator, and the minimise/maximise state masks stay exactly as they are, so menu text and window-state behaviour do not change. I want no logic touched here. No new test is needed: the existing tests should pass unchanged, and rerunning the formatter should report nothing for these lines.